The sixteen-block AVX-512 candidate-mask source fails to build on targets that are not x86, or whose compiler lacks GCC/Clang vector types. It pulls in x86 intrinsics and AVX-512 helpers regardless of target. On those targets it should compile cleanly and contribute nothing.

Today the file includes immintrin.h at the very top and includes sha1/collision/columns_avx512.h before the guard on TORVANIX_SHA1_X86 and TORVANIX_SHA1_HAVE_VECTOR_TYPES. immintrin.h is an x86 header, so an ARM build probably cannot find it or cannot use it. The AVX-512 columns header probably depends on sha1_sixteen_words, which the configuration header only typedefs when the compiler has vector types, so MSVC would probably choke on it too. The fix is to move both includes inside the existing guard. I could instead put guards inside columns_avx512.h, or wrap each include in its own condition. But the guard already says exactly when this code applies, so reusing it is the simplest option. I keep cstring and sha1/collision/candidates.h outside the guard, since the fallback side probably still needs the candidates declarations.

The configuration header is also folding TORVANIX_VECTOR_OPERATORS into TORVANIX_SHA1_HAVE_VECTOR_TYPES. Any remaining user of the old macro needs a look. To test it, I would build for an ARM target and with MSVC and confirm the translation unit compiles. An x86 GCC or Clang build should still compile and produce the same masks as before.